When a run ends before its analysis, for example because the joist file does not exist, it is supposed to remove the earlier run's failure log. If the user cannot write the data folder, that log stays behind, and the README's failure-log script could read it as this run's verdict. The run should instead say that it could not remove the file, naming it and the reason, and end with status 2, so that the script reports no verdict. The whole-output tests need to pin this down, including when the suite runs as root.

The whole-output tests drive the README's failure-log script through `readme_script`. It cuts the script out of README.md between two marker lines and writes a runner. The runner changes into a working folder of its own and runs the script through `env`, with the display variables unset and `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed at the test's folders, under `timeout -k 5 120 sh`. It can also mount a small tmpfs over the data folder to fake a full disk. What it cannot do is run the script as anyone but the test's own user. That matters for the case I want: a data folder the user cannot write.

Outside root, making the data folder unwritable is easy. I remove the write bits from the folder that holds the failure log. Root ignores those bits, though, so under root the removal would just succeed and the test would prove nothing. Under root the run has to belong to another user. I'll give `readme_script` a third argument, a command prefix placed between `timeout` and `sh`. Its default is empty, so the existing callers are unchanged apart from an extra space in the command line. For root I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs as nobody. The data folder stays root's, so nobody cannot remove the log, and I don't need to change its permissions.

Nobody still has to run the program copy, and the program may keep its settings beside itself. The copy's folder is also `XDG_RUNTIME_DIR`, so nobody probably needs to write there too. I'll open that folder to all permissions. `setpriv` may be missing, or nobody may be unable to reach the program's path through the temp folders above it. So before the real run I'll have nobody run `test -x` on the program, and skip the test with a clear message if that fails. A skip is better than a false failure on a machine that can't support the case. `geteuid` needs `<unistd.h>`.

The test itself first runs the sample joist, which must give "passes\n" and leaves a failure log. Then I make the log's folder unwritable, or pick the other user under root. The second run uses a joist path that does not exist, so the program ends before its analysis. The script's whole output must be exactly two lines. The first is "no verdict (status 2): BrindlastSelector: Could not remove file "<log>": Permission denied". The second is the program's own "Brindlast Selector: Could not open file "<missing>": No such file or directory".

The exact match pins down several things at once: the status is 2, the removal failure comes first and names the file and the reason, and the open failure still follows. I'll also check that the log is still a regular file, so the verdict comes from the status and not from a log that happened to vanish. Whether the program already reports this removal failure needs a look; if it does not, the program must change so that this test holds.

Afterwards I'll add owner permissions back to the folder so the temp folder can be cleaned up. The EXPECTs don't abort, so this runs even when a check fails. Under root the folder was never restricted, and adding the bits does no harm.